Some words from a custom word list do not fit in their tile or answer slot. A long word such as "controproducente", or a 26-letter one like "precipitevolissimevolmente" in a form with larger lettering, runs past the edges and is cut off on screen. A child sees only part of the word. The caption should always show whole, in the largest size at which it fits. Words that already fit, including the longest ones in the shipped lists, should keep the designed size so the normal look does not change.

Captions on the word tiles and on the answer labels are probably set today with a fixed Arial bold size from carattere(punti). That helper works in pixels, so the look does not depend on dpi. Nothing checks whether the uppercased word fits the widget's width, so a long word from a user's list overflows. The way to fix it is a font chosen per caption. I start at the designed size and step the pixel size down until horizontalAdvance of the text fits the width less a small margin. A fixed smaller size for every caption, or elided text, would be wrong: both change the look of ordinary words or hide letters. Shrinking only when needed keeps every shipped word at its designed size. The loop stops at one pixel, and the usable width stays at least one pixel, so very narrow widgets cannot loop forever or go negative.

Every place that sets a tile or slot caption then has to ask for this fitted font with the text it is about to show. The font must follow the text, so a reused tile that first held a long word and later a short one goes back to the designed size. The label has to receive the uppercased word as well, because that is what is measured and shown.

The test should pin both sides. Take "cioccolatino", "pastasciutta" and "quadrifoglio", the longest words in the lists, on FormOrdina3. Each should keep the 13-pixel size on both BtParole_0 and Label3_0. On FormOrdina1, "controproducente" should not be at 13 pixels. On FormOrdina2, the 26-letter word should not be at 16 pixels. Every case must measure within the widget width less four pixels, which leaves headroom against the helper's own margin. Each case places the word first in a list of thirty, then clicks the tile so the label fills. Finally the label must read the word in upper case.